Under many concurrent TCP connections, the segment pool can run out. Out-of-order segments that each connection holds while waiting for a gap take slots that the connections also need for their normal queued segments. The segment pool should be large enough that every control block can keep its allowed out-of-order segments and still queue its usual segments. The comment describing the pbuf pool's headroom should also say accurately what that headroom is for.

Right now MEMP_NUM_TCP_SEG is MEMP_NUM_TCP_PCB * 4, which leaves four segments per control block. The comment on the pbuf pool says each control block may keep up to TCP_OOSEQ_MAX_PBUFS (12) out-of-order pbufs, and that the pbuf pool is sized for this on every control block. Each out-of-order pbuf is probably held inside a tcp_seg, so those pbufs also use up segment slots. With 128 PCBs each holding its out-of-order data, the segment pool empties long before the pbuf pool does. The limit then comes from the segment pool, which contradicts what the comment claims.

I'll size the segment pool as MEMP_NUM_TCP_PCB * (4 + TCP_OOSEQ_MAX_PBUFS) so it follows the same per-PCB out-of-order cap instead of using a separate constant. TCP_OOSEQ_MAX_PBUFS is defined lower in the file, but since this is a macro, the order only matters where it gets expanded. That still deserves a quick check. I'll also correct the comment: the pbuf headroom beyond the out-of-order reservation is for fragments of datagrams being reassembled, not for "frames being received". A useful test fills the out-of-order queue on many PCBs and confirms that ordinary segments can still be allocated and that the gap-filling segment still gets accepted.